Right now the character's own right-click menu does nothing. Choosing View, Time, Clipboard, NoTalk, GoAway, Quit or any other entry has no effect, and nothing marks an entry as unavailable when the program lacks the window behind it. A second launch also only ever brings up the Reminder Viewer. When it does not ask for the viewer, the character stays hidden. The character's menu should behave like the tray menu. Commands this program cannot carry out yet should show as disabled. A plain second launch should bring the character back unless the program is sitting in the tray.

Today the Program constructor builds the character, talking clock, event saver and reminders, but nothing listens to the character's command choices. handleCommandLine only calls m_windows.ShowViewer() when ParseCommandLine reports showViewer, and does nothing otherwise. There is also no ShowCharacter on Program. So the character's menu is dead, and a relaunch never brings the character back.

I want one ProgramCommands object that owns a handler for every tray and character command. The tray and the character menu then share that one object. I will not wire each character menu name to a Program method here, because that would make a second path that drifts from the tray's. I construct it after m_reminders, since its quit callback calls m_reminders->quit(). I then hand it back with setCommands so the tray uses the same object.

The Schedule Activity dialog and the Reminder Viewer windows do not exist in this program yet. So I pass CommandFeatures{false, false}, which disables Add Reminder and Reminder Viewer instead of leaving entries that silently do nothing. The character needs to grey those entries out. I set commandAvailable to treat any name that CharacterCommandFor does not map as available, since that covers separators and unknown names. Mapped names defer to Available. commandChosen goes to RunCharacterCommand, which ignores unavailable commands. I also create CharacterBanter here with the clock. The viewer request on the command line now goes through m_commands->ShowViewer() so the feature gate applies there too. Otherwise, if reminders are not in the tray, I show the character.

RebuildDatabase probably needs Program as an extra port now, so I pass *this. That signature has to change to match.

Tests should check several things. Each character menu name runs the same handler as its tray entry. Names are matched case-sensitively. Disabled features show as disabled entries and do nothing when run. Reading an empty or picture clipboard leaves speech untouched. NoTalk and GoAway stop speech at once.